When a technician names the serial ports to scan and one of them is not there, the log says only "Port is not installedon ComN Actual error code is -2" and that the port cannot be opened. It never says why. On site, that leaves people guessing whether they mistyped the name or the adapter is unplugged. For a named port that is missing, the log should also give the system's reason: the path it tried, "No such file or directory", and a hint to check that the adapter is plugged in. The default scan tries many names, so it should stay as terse as it is now. The tests should state this behaviour compactly.

Today the named-ports test, ARoundOverTheListEndsWithTheScansErrorCode, expects two log lines for each port that fails to open. The first is the "Port is not installedon ComN Actual error code is -2" line and the second is CannotOpen for its label. When the round starts at the first entry, a closing "No serial port available in this computer" follows. Nowhere in that log does the technician learn what the operating system said about the name they typed. That is the gap. A technician who names COM7 explicitly expects that port to exist, so the reason it is absent is worth a line. The default scan walks through many names, and a reason for each would bury the log.

The expectation I want is a third line between those two. It is indented and in parentheses: the path the name resolves to, then ": No such file or directory", then "(no such serial device; is the adapter plugged in?)". I take the path from ports.Link(n) in the harness instead of spelling it out. That link is probably the device path the fixture creates or points at, and hard-coding it would tie the test to the fixture's layout. The engine change that emits this line is elsewhere. The test only pins its exact text and its position.

Writing the three lines out for each port in each case would make the table hard to read. Instead, a small lambda, tried(n), gives the three lines for ComN, and a second one, join, concatenates vectors. Two cases produce the same log: nothing opened before, and the second entry opened before and retried first. That log is tried(7), then tried(8), then the "No serial port available" line, so I name it once as bothThenNone. The case where the first entry opened before starts at the second entry. Its log is tried(8) then tried(7), with no closing line. The order and the missing closing line are the edge cases that matter, and the shared helpers keep them visible. The dialog expectation was always a single call per case ("show 3" or "show 1"), so a plain string holding that one call reads better than a vector. I compare it as a one-element vector.

While I am in this file, PortCandidates' table carries a label column that equals the device column in every row. I fold them together: one column, with a comment saying it is also the label, and Label checked against it. I drop the long /dev/serial/by-id row. Like /dev/ttyUSB0, it is a path kept as given, and the remaining rows still cover the Windows forms, a Unix path and an rfc2217 URL. Per-row context moves from streaming c.given or c.what after every assertion to a SCOPED_TRACE at the top of the loop. That also covers the Name assertion, which had no annotation before.

The file's opening comment described the round as ending "with the round's end and its error code". I reword it to say the round ends as the default scan does after Com25. The reason line is the one thing a named port gets beyond that, and the new comment inside the test says so.

What the test must pin down: the exact reason text and its two-space indent, that it sits between the "not installed" line and CannotOpen for every named port tried, and that the order of ports and the closing "No serial port available" line depend on where the round starts. It must also still check that the port stays disconnected, that PortNumber is the entry the round started from, and that exactly one dialog call is made.